The flat combo box's drawing has almost no test coverage. The only check is that the XP look raises its border when the pointer is over it, and that check reads the draw state, not pixels. Nothing pins down how the default look frames the outer edge and the drop button in the normal, raised, pressed and disabled states. Nothing covers the XP look's arrow or how it treats an open list. Nothing checks that a focused combo draws raised. I want tests for these so that later changes to the theme drawing cannot quietly alter what users see.

The fixture already builds a combo inside a host window and has one behavioural test. In it, a WM_TIMER tick with id 1000 makes the combo re-evaluate its state, and GetDrawState then reports XT_FLAT_NORMAL or a hot state. That only covers the state machine. The themes' DrawFlatComboBox, which turns a state into frames and an arrow, is never looked at, and neither is the focus input to the state machine.

For pixels I don't want to read back from the screen, because that depends on the window being visible and unobscured. I'll call the theme's DrawFlatComboBox directly on an off-screen DibCanvas the size of the combo's client rect, and pass the state explicitly. First I fill the canvas with a sentinel colour, RGB(1, 2, 3), so a probe can show that a pixel was not painted at all. That is how I can say the pressed frame's shifted top-left corner only appears in the pressed case. Colours come from GetManagedColor rather than GetSysColor, since that is what the themes draw with.

For the default look, one table-driven test covers four cases: enabled normal, raised and pressed, plus disabled normal. It probes five points. These are the outermost corner, the second ring at (1, 1), the drop button's top-left inside its strip, the inner bottom-right at (w-3, h-3), and one pixel right and down from the button's top-left. The strip starts at w - 1 - SM_CXHTHUMB. Per the expectations I'm encoding, the outer frame is the face colour when normal and the shadow otherwise. The button shows highlight on both corners when resting, a highlight/shadow raised frame when hot, and a face-coloured frame with a shadow corner moved in by one when pressed. Disabled swaps the second ring to highlight and leaves the button face-coloured. Enabling is part of the case, so I must re-enable the combo afterwards. SCOPED_TRACE with state + 10 * enabled tells apart the two XT_FLAT_NORMAL rows.

For the XP look, the button rectangle begins one pixel further left than the strip and spans rows 1 to h-1. Inside its inner area I count the pixels in managed colour 45. The arrow should be exactly 5 + 3 + 1 of them, which pins its size as well as its presence. At (left+2, top+2) the resting button is the face colour. After ShowDropDown(TRUE), the same call with XT_FLAT_NORMAL should still draw that pixel in managed colour 33. So the XP theme treats an open list as pressed, whatever state it is passed. I'll close the list before asserting so a failure can't leave it open for later tests.

Focus is its own test. The pointer has to be moved away first with CursorAway, otherwise hot tracking alone could produce the raised state. Then SetFocus and a timer tick should give XT_FLAT_RAISED. Moving focus back to the host and ticking again should return it to XT_FLAT_NORMAL.

Apart from the new tests, the file only needs the DibCanvas include from the drawing folder. If any of these expectations turns out not to match the present drawing, the fix belongs in the theme. I should not bend the test to fit.